When a bell sound is cut with ffmpeg, the worker deletes the existing output file before ffmpeg even starts. If the cut fails, hangs on a slow download, or the process is killed part-way, the user ends up with no bell sound at all, or with a half-written file sitting where the old one was. The previous output should stay exactly as it was until a new cut is complete and checked. The remains of a killed cut should not linger either, and the next cut to the same output should clear them.

Today `TuvoFfmpeg::run` calls `QFile::remove(_output)` as its first step. `startCut` passes the output path as the last ffmpeg argument, so ffmpeg writes straight into the final file. `hasAudio(_output)` is checked only afterwards. That means the old cut is gone from the moment the run starts. A kill or a stall leaves either nothing or a truncated file under the real name, and only the next cut to that output cleans it up.

I'll have ffmpeg write to a partial file next to the output. I'll check that file with `hasAudio`, then rename it over the output with `std::rename`. As far as I know that replaces an existing target atomically on POSIX, though I should check how it behaves on every platform we ship. ffmpeg picks the container from the file suffix, so the partial name has to keep the suffix: "cut.m4a" becomes "cut.cutting.m4a". When there is no suffix I append ".cutting". I'll use one fixed partial name per output rather than a temp name, because then the next cut can remove whatever a killed run left behind. `startCut` stops putting the output into `_arguments`, and `run` appends the partial path when it calls `runProgram`. The non-http input path should still fail, without an early return, so it goes through the same cleanup as every other failure. On any failure I remove the partial file and, as before, the output.

The cut test should create a stale output and a stale "cut.cutting.m4a", run the cut, and check that the partial file is gone whether the cut succeeds or fails. A second test should script the media server to never answer and start a cut over an existing output. Once the request has arrived, it should check that the old bytes are still in the output. Then it should stop the workers and expect "cut failed".